The exponential and logarithmic solution steps write the base a exactly as its own LaTeX in front of a power, such as "a^{(b x + c)}" or the "|a^{\wedge}" step. When a is a fraction, a negative number or a product with a constant, the exponent then attaches only to the last piece, or the minus sign ends up outside the power, so the printed formula reads as something else and misleads the learner. The base should be bracketed whenever it is not a plain number or a single constant, and left as it is otherwise.

Today `prepareTerms` fills `a_` from `latex(input(a))`, and every step that raises a puts that text straight before "^{". In `ExponentialFunctionSolution::write` this builds `function_` and `power_`. `writeValueAtX` and `writeYIntercept` substitute into the same pattern, and `LogarithmicFunctionSolution::writeZero` and `writeInverse` use it in their "apply the base" steps. For a = 2 the result is correct. For a = 1/2 the output is "\frac{1}{2}^{(...)}", which reads as a half with the exponent on the denominator. A negative a gives "-2^{...}", which is read as minus the power. The cause is that one string serves both as a value and as a base, and a base needs grouping that a value does not.

I keep `a_` unchanged, because it is still correct wherever a stands alone, and I add a separate `aBase_` next to it in the writer's protected fields. It is filled once in `prepareTerms` from `KalStringOutput::baseLatex(a_)`. Every place that writes a as the base of a power then switches to `aBase_`, in both the exponential and logarithmic solutions. I considered putting brackets around the whole string at each call site, but that would add needless parentheses to "2^{x}" or "e^{x}". It would also scatter the rule across many lines. One helper that decides when bracketing is needed keeps that rule in one place.

The writer's `latex` currently passes its output through `separateConstants`, which inserts a blank after "\pi" when a letter follows. The same change drops that pass and returns `formatDigitLatex` directly. I need to confirm that the formatter now keeps "\pi" and "e" apart itself, probably so, or "\pie" comes back everywhere and not only in bases. `power` also loses its fallback that replaced a fraction whose numerator or denominator is tiny by its value. I should check that the power itself now avoids printing "0 over 0".

Tests should pin these cases. With a = 2 or a = e, the base stays bare. With a = 1/2, a negative a, and a product such as 2π, the base is bracketed in the function line, in each step of the value at x, in the y-intercept steps, and in the logarithmic zero and inverse lines. The lines that do not mention the base should stay the same, and the computed values should not change, since only the text of the base changes and `power(input(a), ...)` still uses the digit itself.